Edits to the script list cannot be taken back. A mistaken Delete, Clear or Open leaves the user to rebuild the list by hand or reload a file. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it acts on, for example "Undo Delete" or "Redo Clear All". Undoing an Open should bring back the file name it replaced. The unsaved-changes star in the title should clear again whenever the list returns to its saved state.

Each command on the script list changes the script in place: inserting a Pause, deleting the selected row with Button2, opening a file and clearing all. After a change the title shows a leading star, as in "*card.vlm - Velmora". There is probably no record of what the list looked like before, so nothing can be reversed. An Open replaces both the rows and the file name, and a Clear only happens after a confirmation, so both of these lose the most when done by mistake.

I plan to record a whole snapshot of the script before each command, together with the bar position, the file name and whether that state matched what was saved, and to label the snapshot with the command's name. The other way the code suggests is to give every command its own inverse. That would mean a separate undo for Insert, Delete, Open and Clear. Open and Clear swap out everything, so their inverse would be a full snapshot anyway. Snapshots also keep the rows' shared TextImage pointers, so an undo hands back the same image objects and does not copy or rebuild them. Labels come from the command, except that Clear is recorded as "Clear All".

There are several edge cases. A new command has to empty the redo stack. An Open that fails, or a Clear the user declines, must record nothing, because the list did not change. The saved flag has to travel with each snapshot so that the title star follows undo and redo: it goes away when returning to the opened file and returns after the Delete is redone. Undoing past an Open must restore the earlier name, start.vlm. Redo needs both Ctrl+Y and Ctrl+Shift+Z, which I will bind explicitly and not rely on the platform's standard Redo key. The menu items need to be refreshed after every change so their text and enabled state are current.

The test should drive everything through the real keys, and shortcuts only fire once the window is exposed. It should check that the menu text and enabled state are right at each step, starting from the fixture's "Undo Insert Pause" with Redo off. It should also check that an undo restores the grid, the same TextImage pointer and the bar row, that the title and file name follow undo and redo across an Open, and that a confirmed Clear can be undone.